Calls that pass a bare true or false to a bool parameter are hard to read. Examples are the caret-position helper in the main window, the file-name helper and the request Open call. A reader can't tell at the call site whether true means CR LF counts as one position, whether to keep the extension, or something else. The call sites should say what they mean while behaving exactly as before.

In MainWindow::SyncControl, WidgetPosition is called with a literal true for the multi-line edit's cursor and false for the single-line edit's selection. The parameter is crlfAsOne, but that name only shows up at the definition. The same pattern appears in FileNameOfPath(path, true/false) and RequestObject::Open(..., false). I considered scoped enums instead of bools. They would change signatures across several files and virtual interfaces for little gain. Named constants next to each function keep the signatures and make each call read clearly: kCrLfAsOne / kEveryByteCounts beside WidgetPosition, kWithExtension / kWithoutExtension beside FileNameOfPath in its header, and a static kSynchronous = false inside RequestObject, since only synchronous exchanges exist.

The values must match the literals they replace exactly. kSynchronous is false because the parameter is `async`, which is easy to get backwards. The multi-line path keeps true and the single-line selection keeps false. I'll update IsValidFilePath and the naming test, which pass literals to FileNameOfPath. One remaining test line still passes false directly. That's fine, but it's inconsistent and worth a look. No behaviour changes, so the existing tests should pass unchanged. The naming test does not add any check that the new constants mean what their names say.